When a plan cannot be encoded, the application needs to tell the user why, in the interface language chosen (Italian or English). Today the caption tables have no texts for these warnings. There is nothing to explain a stream row that has no bitrate left, whether the disk space is too small, is all taken by the fixed streams and container overhead, or was raised since the last sharing out. There is also nothing for a quality figure that has no bitrate or no frame size behind it. These warnings must carry the actual numbers and read naturally in both languages.

Right now the translation file keeps two-column tables of texts, Italian first and English second. There is one for the window captions and one, kInputWords, for the short input words that partWord picks by InputPart. Nothing covers the warnings a plan raises when it cannot be encoded, so the code that wants to show them has no localised text to use.

I'll follow the kInputWords pattern exactly. That means a second table, kPlanWarnings, indexed by an enum in the header, plus a lookup that chooses column 0 for Language::Italian and column 1 otherwise. The enum gets five values: TooSmall, NothingLeft, NotSharedOut, NoBitrate and NoFrame. I'm not folding these into the caption table, because that table is keyed by window and control and is written into windows by applyCaptions, while these are messages that are formatted on demand. The numbers go in as %1 and %2 placeholders, so each language can put them where its grammar needs them. The callers substitute the values. The header comment mentions %3, but none of these five texts uses it. Non-ASCII letters stay as \u00E8 escapes, like the existing entries, and everything sits inside the clang-format off region.

The table order has to match the enum order exactly, since the lookup casts the enum to int. A test should check each enum value against its expected English and Italian text. It should also check that every entry's placeholders match in both languages: TooSmall, NothingLeft and NotSharedOut use %1 and %2, NoBitrate uses only %1, and NoFrame uses %1 and %2. The callers that build and show these warnings still need wiring, and they should be checked once that is done.